Opening a filter parameter file accepts any label number and output order it contains, even numbers larger than the filter grids can count to. Once such a file is loaded, the grids keep numbering new rows and orders upward from those values, so the next generated name or order can go past INT_MAX. Such a file should be refused the way other bad files are: report a File Read Error at the first offending line, say what the largest allowed number is, and leave the lists, the grids and the file record unchanged.

Today OpenFile turns away a file that has foreign text or has no filter line at all. Anything else goes straight to ReadFilters. ReadFilters empties the lists and then, line by line, strips a trailing '\r', finds the first kind whose prefix the line carries, and parses the line into a new filter of that kind. No step looks at the numbers that result. A label like EQ-2147483647, or an output order read as INT_MAX, lands in the lists. The grids then number onward from it, and an unordered row such as EQ-2 after it would be given an order one above INT_MAX.

The check has to run before ReadFilters. ReadFilters calls RemoveAll first and always returns true, so a failure found partway through would leave the user's filters already gone, and a refused file must leave everything as it was. ReadFilters is also called directly elsewhere, for example to seed lists in a test, so I don't want it to start failing. I will add FindNumberOutOfRange, which parses the text ahead of the read and returns the line number of the first bad line, or 0. It needs to parse each line exactly as the read does; a separate scan of the text for digits could disagree with Parse, for instance on how an oversized number gets clamped. So I will move the per-line work into a shared helper, AddFilterOfLine. It returns the added filter, or nullptr for a line of no kind, and both the read and the check use it. The check parses into its own scratch CFilterLists, clears them after each line so they never grow, and asks each filter HasNumbersInRange. The result goes into m_nErrorLine, the same place the other refusals put their line. The error text is resource 5157, formatted with kMaxFilterNumber.

Edge cases: line numbers count from 1, so 0 can mean "none". CRLF endings are stripped the same way in both passes. Lines of no kind are skipped. A number too large to read is clamped and must still be caught. The read-back path in ParameterLinesToFilters has the same gap. There I will have it refuse such lines, with a message in an optional out-vector, and the fuzzers then check that nothing out of range gets taken.

The tests should open files whose first line has a label at INT_MAX, an order at INT_MAX, an order too long to read, or a value just above the largest allowed, including on a later line and in other kinds. Each should be refused at the right line, with the grids and the file name left as they were. An accepted file should leave the next output order no higher than kMaxFilterNumber.